Ctrl+C in the details window sometimes copies nothing. This happens when another program, such as a clipboard viewer or our own UI test reading the clipboard, is holding it at that moment. The copy of the selected rows should still land in the clipboard, not be silently lost.

Right now DetailsWindow::CopySelected builds the listing text and calls OpenClipboard once. If that fails it returns, so any other process that has the clipboard open for a brief moment makes the copy vanish with no sign. Clipboard ownership is exclusive and usually held only briefly, so a short bounded retry is the cheapest fix. I'll loop on OpenClipboard up to a fixed number of tries, sleeping a few milliseconds between attempts, and still give up quietly if it never opens. A fixed cap keeps the UI thread from hanging on a clipboard that is held for a long time. EmptyClipboard, GlobalAlloc and the rest of the path stay the same.

The UI test also needs a look. It polls the clipboard in WaitFor while zolt.exe is trying to write to it, so it can be the very program in the way. Instead, the test should record GetClipboardSequenceNumber before pressing Ctrl+C, wait for that number to change, and only then read the clipboard and compare it with the expected two rows.